The count of placements found by the last search sits loose on the board window, apart from the rest of the game's progress: score, validated moves, draw number and history. It belongs with that state. Whoever saves, restores or resets a game's progress should also carry this count, instead of having it as a stray window field that can drift out of step.

Today FrmPlateau keeps NbCoupsTrouves as its own int32_t member next to the drag and rack fields. Its comment calls it the placements found by the last search. CmdSolution_Click sets it from MonPlateau->TrouveSolution, and CmdValider_Click and CmdNew_Click test it against zero to start the blinking marker at 400 ms. Tour, a TourDeJeu, already holds everything else about how the game is going. So I am moving the count into TourDeJeu and dropping the window field. I will also rewrite Tour's comment so it lists NbCoupsTrouves.

I could keep the field on the window and copy it into Tour when needed, but then there would be two copies to keep in step. One home is simpler. TourDeJeu needs a member with the same type and a zero default, so the non-zero checks still hold before any search. Every use becomes Tour.NbCoupsTrouves, both in the handlers and in the tests that compare it with a reference TrouveSolution and with TimCligno->Interval(). Anything that resets or copies Tour probably needs a look, so that the count is reset or copied along with it. The tests should still pin the count to the reference search result, and the blink interval to 400 when the count is non-zero and 0 otherwise.